The spine Lua bindings register their methods on their own, so none of them record which methods are static. SkeletonAnimation's createWithFile is a class-level constructor, but nothing marks it as one, the way the shared binding helpers mark static methods for other classes. The spine classes should register through those shared helpers so that createWithFile is recorded as static, like the other classes' static methods.

Right now registerClass in this file opens the class with tolua_cclass, enters its module, and loops over a list of luaL_Reg, calling tolua_function for each entry. The shared luabinding code now has a putMethods helper. It does the same tolua_function call, and for every entry marked MethodKind::Static it also lists the method in a registry table under the class's usertype. Because the spine file registers methods by hand, its static methods never reach that table. So createWithFile on SkeletonAnimation would probably be handled as an instance method by whatever reads the table.

I'll change registerClass to take luabinding::Method entries and pass them to putMethods, using the usertype string as the key. That way the listing logic lives in one place and isn't copied here. I also need to include LuaBinding.h. Method defaults to Instance, so the existing two-field entries still compile unchanged, and only createWithFile needs the Static kind. A test should check that after tolua_spine_open, SkeletonAnimation's createWithFile appears in the static-method registry table and that setAnimation does not.